The C++ sources are hard to read and review side by side: some lines run very wide, and short function bodies are squeezed onto one line with their signature, while similar functions nearby are split. The code should follow one consistent layout, with a narrower line width and every function body on its own lines, so that diffs and reviews stay readable. Behaviour must not change.

In this file, `GetTableLst` and `GetReadableTableLst` each put their whole body on the signature line, while `GetWritableTableLst` right between them is already split. In `LoadCodeMapTable`, the `maps.push_back` call with its brace initializer runs past the width the rest of the code keeps to. The same pattern turns up across the project: long `SendRequest` and `DownloadList` calls, one-line Expat callback shims in the fuzzer, long conditions, and trailing comments on header declarations. The cause is layout policy, not logic, so I want the formatter to enforce a narrower width and stop folding short functions onto one line, then reformat every source, header and test in one pass.

Fixing only the lines that bother me now would leave the formatter free to undo it later. Semantics must stay identical: only whitespace and line breaks move, and every string, filter expression and argument keeps its text. Filters such as "ctrl=1 or ctrl=3" and the message literals compared in tests need to stay byte-for-byte the same. Reformatting test files must not change their expected values. The check is that the build and the whole test suite pass unchanged, and that running the formatter again changes nothing.